After our program closes a serial port it opened, the tty stays in exclusive mode for as long as the other end keeps it open. Every non-root process is then locked out, including our own program when it reopens the same port at a different speed. Closing a port should leave the tty usable by us and by others.

The port opener probably puts each tty it opens into exclusive mode with TIOCEXCL before it checks the device with TCGETS2; I still need to confirm that. PosixSerialPort's destructor only calls close on its descriptor. The exclusive flag belongs to the tty, not to the descriptor, so closing does not clear it while someone else, such as the peer of a pty, still holds the tty open. A later open from a non-root process then fails, and that includes our own reopen at another baud. The same thing happens on the opener's "not a serial port" path, which closes the descriptor without clearing the flag.

I want the port to clear the flag with TIOCNXCL before closing. It should do that only when it set the flag itself. MakeRawTty builds a PosixSerialPort around a dup of a descriptor it does not own and never made exclusive. Clearing the flag there could remove exclusivity that someone else set. So the constructor takes an explicit exclusive flag: true from the opener and false from MakeRawTty. I do not want to infer ownership from the descriptor. The error path also needs a TIOCNXCL before its close. A test should open a port while the peer keeps the tty open, destroy it, and check that a second open of the same tty succeeds.